The data utilities give up too early when their input is a pipe or FIFO. A pipe whose writer pauses ends the run with "Cannot open file /dev/stdin.". A FIFO whose writer has not connected yet reads as empty, and a silent ASCII FIFO ends a merge with an error. Users who feed these tools from other processes need them to behave like cat: read the stream whole, wait for a late or slow writer, and stop waiting only when interrupted with SIGINT or SIGTERM. A writer that connects and closes without sending anything should still count as empty input and must not hang the run.

Today every stream input has a limit on how long it waits. If the peer is slow or has not arrived, the program ends the run. For standard input held open with only half a recording written, Dralin exits 1 with "Cannot open file /dev/stdin.". When the first input is a FIFO with no writer, Vostic treats it as an empty stream and reports that the input has no valid ensembles. A decoder FIFO with no writer reads as an empty decoder file. An ASCII FIFO held open by a silent writer makes Quenta fail to open it. All of these come from one design choice: nobody could end an unbounded wait, so the wait was capped.

The fix is to make the wait open-ended only when something can end it. I'll add a StreamWait object that the program keeps alive for its run. While one is alive, UntilReady polls the descriptor in short slices. Between slices it pumps the run's progress, and it stops when progress answers false (Cancel) or when a signal ends the program. Pause covers the one step that cannot be polled, trying again to open a FIFO that has no reader yet. When no StreamWait is alive, waits stay bounded, so callers that cannot be cancelled keep their current safety. I considered two simpler options. Raising the timeout only moves the failure to a later point. A plain blocking read would hang a cancelled run with nothing to stop it. Waiting in slices that pump progress avoids both problems.

One case needs care: a FIFO with no writer yet must be told apart from a writer that connected and closed. The first case means keep waiting. The second is end of file and must give the existing empty-input message, "Input file does not contain valid ensembles.", with no hang. The rule that a FIFO is refused as a later part of a chain stays as it is, and its "Cannot open file" message stays too. On signals: the test expects the run to end by the signal itself, not with an exit code. So the wait loop must let SIGINT and SIGTERM take their normal effect, or re-raise them. It must not turn them into a failed read. I still need to check how the programs install their signal handling.

The tests need to change. RunPiped loses its holdOpen flag, because a pipe held open is now waited for rather than failed. The scenarios with a live writer need a running process that the test controls while it waits. For that I'll use RunningProgram, which offers WriteInput, CloseInput, WaitUntilInputTaken, WaitUntilWaitingWith, Signal and Finish. I'll also use StreamEnds helpers such as OpenWriterOnceRead and WriteAll, so the test opens a FIFO's write end only after the program holds the read end.

The new tests should check these behaviours:
- A pipe fed half a recording, drained, then fed the rest and closed gives exit 0, no Dralin message, and the same numbers as the file would.
- A late writer on a Vostic input FIFO gives "Valid Ensembles   : 3".
- A writer that closes at once gives exit 1 with the empty-input message.
- A late writer on a decoder FIFO gives "1\r\n2\r\n3\r\n".
- For Quenta with a connected but silent ASCII writer, both SIGINT and SIGTERM end the run, and run.signal equals the signal sent.

The tests must synchronise on WaitUntilWaitingWith or WaitUntilInputTaken before they act. Otherwise they could pass without ever exercising the wait. Each signal case needs its own FIFO and output file so the two iterations do not interfere.